Drawing strokes is slow. Each stroke point evaluates the parametric spline hundreds of times, and every one of those calls is an out-of-line function call into the spline's source file. Spline evaluation on this hot path should cost less, and the results must not change.

Today ParametricSpline::evaluate is declared in the header and defined in the .cpp. It takes the interval index, computes d = t − t_[i] and looks up h_[i]. It then evaluates the precomputed per-interval Cubic for x and y with a Horner-style expression. Because the body lives in another translation unit, the compiler can't inline it into stroke code unless the build uses LTO, so every call pays the call overhead and loses optimisation across the call. The simplest fix is to move the body into the class definition as an inline member. The arithmetic must stay exactly the same, operation order included, so the output stays bit-identical. I also move the formula comment onto the declaration.

The out-of-line definition in the .cpp has to go at the same time, or there will be a redefinition. The header may need <cstddef> for size_t, which is probably already included. The other edits that go with this, besides removing the .cpp definition, are only whitespace reformatting in unrelated files. The existing spline and stroke tests should keep passing with identical pixels. That agreement is what pins down that nothing changed numerically.